Archives with more entries or bytes than the classic end-of-central-directory record can hold, such as an Info-ZIP archive with over 65,535 files, are listed incorrectly. The reader should honour the Zip64 end record so that every entry in these archives is listed.

Today the directory reader trusts only the classic end record. For an archive whose entry count saturates at 0xFFFF, or whose size or offset saturates at 0xFFFFFFFF, DirectoryStart comes out as EndRecordOffset less the 32-bit CentralSize, and CentralOffset is checked against that. Such archives are therefore misread. Zip64 writers keep the real values in a 56-byte Zip64 end record. A 20-byte locator sits just before the classic record and points to the Zip64 end record. This file holds the shared signatures and little-endian readers, so it needs the two new signatures and a 64-bit reader built from GetLE32.

The reader then looks for the locator only when a field is saturated on disk zero. It tries the locator's offset first, then the record right before the locator, because data in front of the archive shifts offsets. It rejects sizes or counts that cannot fit, and it measures the directory back from the Zip64 record. A test should build an archive of 65,601 entries with zip and compare the first and last listed entries against zipinfo.